Model code has no way to ask whether energy, power or activity outputs are wanted for the current evaluation. These outputs should be computed only during print evaluations, and only when the simulation options request them. Without a query, models compute them needlessly or cannot honour the options.

Today the run-flags module answers isprint_ from the run flags, defaulting to 1 when there are none, but nothing ties that to the simulation options. The options struct on the current global system carries stdOptionBits, and the three outputs map to bits there: 4 for energy, 2 for power, 1 for activity. I add three query functions, isenergy_, ispower_ and isactivity_, declared next to isVisibilityEnforced_ in the header. They share one static helper so the null checks and print gating live in one place. The helper returns 0 when there is no current system, no simOptions, or the bit is clear. Otherwise it defers to isprint_. This reuses its flags-missing default rather than reading isPrinting directly. The module needs the simoptions header.

A test should set stdOptionBits to 0, 1, 2, 4 and 7 with printing on and check that each query follows only its own bit. It should also check that bits 7 with printing cleared give all zeros.